A first screen can appear for a Markdown text that the full render then refuses. The parser accepts such texts, but the whole document's render refuses them because its snapshot lines grow too large. One example is a paragraph nested inside a thousand quotes that runs on for thousands of lines. Another is a line inside those quotes followed by thousands of empty lines. The prefix render does not check for this, so it shows a block the full render will never back. The prefix should be refused in exactly the cases where the whole document is, and accepted everywhere else.

The whole-document render builds a semantic snapshot with one entry per line. Each line carries the kinds of every block it sits in. A run of empty lines copies the kinds around it onto each of its lines. So a paragraph inside a thousand quotes puts a thousand kinds on every continued line, and the lines past the budget get the whole render refused. The prefix render, `renderBlockPrefixDocument`, has no snapshot and only weighs what its blocks hold. For such a text it renders the first block, and the existing linear-pass test even expects one block there. The loading pipeline then shows a first screen, and the tail cannot deliver.

My plan is for the prefix to weigh the whole text's lines before it renders its first block, using the same rule the snapshot uses. One alternative is to build the full snapshot for the prefix, but that throws away the point of a cheap first screen. Another is to let the tail discover the refusal, which would show content and then take it back. The weighing also has to stay linear in the text: the existing heap check asserts that refusal happens before the kinds are made, and the prefix should join that check.

The cases need care. A short text still carries source coordinates, while a very long one, such as the 300,001-line case, is past the size where blocks get none, and both paths must refuse. Line breaks can be LF, CR LF or lone CR, and each must count the same lines. Texts within bounds must still render: eleven lines under a thousand quotes, twenty empty CR LF lines followed by a paragraph, and thousands of lines under only ten quotes. The pipeline test should then see an empty first batch, no tail session and no snapshot for refused texts, and a drained prefix plus tail equal to the one-shot render otherwise.

The test pins down four things per case: the parser accepts the text; `semanticSnapshot` has a value exactly when the text is not refused; `renderPlan` is empty exactly when it is refused; and `RenderedBlockPlan::renderPrefix` with a budget of one block agrees with both. Several test files need repeated strings and padded tables, so I'll pull those into a shared test support header rather than redefining them in each file.